When a program plots onto a graph and then immediately takes a picture of the panel with GetPanelDisplayBitmap, the picture should already show the new trace. A snapshot taken right after PlotY must not show the graph as it looked before the plot. Otherwise code that plots and then saves a PNG or copies to the clipboard gets a stale image.

The graph tests already cover panel pictures going to PNG and the clipboard, and an out-of-range region returning UIE_InvalidValue. Nothing checks that the picture reflects a plot made just before it. The likely worry is that plotting only schedules a repaint, while the capture renders whatever the graph widget holds right then. If the repaint or rebuild of plot data has not run yet, the bitmap is stale. The fix probably belongs in the capture path, which should bring the graph up to date before rendering. Asking callers to pump events or call a refresh first is the alternative, and it would push a hidden ordering rule onto every user, so I avoid it. This still needs a look in the implementation.

The test clears plots with DeleteGraphPlot using VAL_NO_DRAW and fixes the left Y axis to −1..1 so the scale does not shift. It plots a flat magenta line at 0.5, which keeps it away from the cursors at 0. It then captures exactly the graph's bounding rect, saves it as a PNG, and counts exact magenta pixels through QImage. More than 50 is a loose threshold that tolerates line thickness and antialiasing while still proving the trace is present. The bitmap is discarded afterwards. Because the shot is taken with no event processing between PlotY and the capture, it pins down exactly the immediate-update behaviour.